Scripts cannot use the script-file commands that are implemented on the game side. They are missing from the set of commands the interpreter dispatches, so any script that calls them fails. These commands need to be reachable the same way the flow, string, angle, distance and array commands are.

The interpreter finds commands by walking the command_lists array. It holds pointers to each module's CommandList: flow, string, angle, distance, array and the others declared as extern above it. command_list_count is worked out from sizeof, so the array alone decides what is visible. A command list defined in game/script_file_commands.cpp is never consulted because nothing declares it here or puts it in the array. I'll add an extern declaration for script_file_command_list that follows the existing pattern and append its address to the end of command_lists. The count updates itself.

I append rather than insert so the earlier lists keep their positions. If lookup stops at the first match, a name clash would still resolve to the existing command. Whether any names clash still needs a look. The definition must exist with that exact name and external linkage, and the game file must be in the build, or linking fails. A test should run a script that calls a script-file command and check that it dispatches, and check that the count includes the new list.